When a loaded input file is deleted, renamed or replaced on disk, the parts that read it again later open the path anew. These are the engine's reader and the editor's overview. They can end up reading a different file than the one the preview plays. Every part should read the very file that was opened at load time, whatever the path names by then.

Right now openInputFile opens an InputFileStream, which already keeps the descriptor and takes the length once. It then hands that stream to openInputStream and returns only a reader and a refusal. Anyone who needs a second reader, such as the processor's engine or the thumbnail's background reload, has nothing to start from except the juce::File. They call openInputFile again, and that follows whatever the path names now. The fix is to keep the open file alive and let it make more streams. Stat-checking the path again would not do this, because it cannot tell a replaced file from the original.

So I take the stream's shared OpenFile before the stream is moved, wrap it together with the file in an InputFileSource, and return it in the new source member only when a reader was actually made. A refused file leaves it empty, and the unreadable branch fills the third field too. OpenedInputFile moves to its own header. The processor and the thumbnail then make their readers from this source. A test should replace the file after opening and check that a reader made from the source still reads the original bytes and length, and that a refused file leaves the source null.